When a client sends one message to a very large receiver list, such as a whole workbook of tens of thousands of numbers, the server stores the send but answers with one JobID per receiver. That answer is larger than a client will accept in one document. The client never gets the acknowledgement and the connection is closed. The answer should always reach the client with Result, Count and GroupID intact and as many JobIDs as fit, and the session should carry on normally.

Right now OnSendMessage copies every entry of ack.jobs into response.JobID. Each receiver adds a JobID element with its seqNo, so the send answer grows without limit. A client's framing closes the connection on a document over 1 MiB. The history handler already works to that limit: its file holds kClientDocumentLimit and kAnswerBudget (the limit minus 16 KiB of headroom). I'll move those two constants into the shared handlers header so the send answer can use the same budget instead of a second copy. For each job I'll add a worst-case size: the tag text with the widest possible seqNo, plus the job id's length. I'm counting the id as written because the server's own ids are ASCII letters, digits and '-' and need no escaping. JobIDs go in sequence order and stop at the first one that would go over budget. Count still reports ack.count, so the client knows how many were stored, and the history query names the JobIDs that were left out. When the list is cut, I'll log how many were named and how many existed.

The end-to-end test sends to 30,000 receivers, with a longer request timer because enciphering and storing take time. It should pin down several things: Result is 0, Count equals the receiver count, the number of returned jobs is well above 10,000 but below the total, and every res_send_message_all in the transcript stays under 0x100000 bytes. A further send on the same handle should still succeed, showing the session survived.